The ICICI credit card workbook reader only works when a statement's layout lands on exactly the sheet columns it expects. The summary labels must sit in the first column with values four columns on, and the transaction table must keep date, details, amount and reward points in fixed cells. A workbook with a leading blank column, or a table whose columns are placed or spaced differently, is misread or rejected as not an ICICI statement. The reader should find the summary form and the transaction table wherever the sheet places them. The reward points column should be optional.

Today the workbook reader has four fixed indices: 0 for the transaction date, 4 for narration, 8 for amount and 12 for reward points. Outside the table it reads two label/value pairs per row, cells 0 with 4 and 8 with 12. Inside read_pair, a "transaction date" label is what sets in_table. After that, read_table_row takes every field from those fixed cells, skips a row whose first cell is literally "Transaction Date", and reads rewards only when the row reaches cell 12. note_row_before_table also hard-codes cells 0 and 8. Every part of the reader therefore assumes the printed grid starts at column zero. Any shift, such as an extra blank column or a table whose headings fall elsewhere, silently puts text into the wrong fields or hides the labels completely.

For the table, I want to stop guessing positions and read them from the heading row. The project already has a TableHeadings helper that the other statement readers use: heads() to recognise a heading row, places() to map each heading to its column. I'll describe the table by its printed headings. "Transaction Date", "Details" and "Amount" are needed. "Reward Points" is marked not needed, so a table without that column still reads, and rewards are taken only when places reports that column. I keep the resulting Places in WorkbookState.columns. If a heading row lacks a needed heading, places() reports it as a parse error naming the statement and row. That is better than reading the wrong cells.

The other readers repeat the same pattern: check heads, then fill columns with places, then, in most, flag in_table. So I'm adding take_places to TableHeadings. It returns whether the row was the heading and fills the columns only when it was. I'll switch the other readers' heading checks to it as well, so they all share one path. Here its result drives in_table directly, and a heading row also sets recognised. The "transaction date" branch in read_pair goes away, because the heading is no longer a form label.

The form above the table can't use headings; it is a label, its value four columns on, then the next label. I'll find the row's first printed cell (the lead) and read pairs from there. Rather than stepping by eight from the lead, I'll try every non-blank cell from the lead onward as a label. read_pair simply returns on any key it doesn't know, so a value cell tried as a label does nothing. This keeps working if the second label on a row is spaced unevenly. note_row_before_table takes the lead too and checks the cell two grid steps past it for an amount.

Some edge cases need care. Once in the table, a later page may print the heading again. I'll match it through the headings' own reads_as on the date column instead of a literal string compare. A short row may not reach the date column at all, so the row's date is nullopt in that case rather than indexing past the end. That then falls through to the existing empty-amount and label checks. The cell lambda already returns empty text for out-of-range indices, so narration and amount stay safe. I'm not sure what the trailing argument 1 in the headings constructor controls. Probably it makes "Transaction Date" alone identify the heading row, but that needs a look against the TableHeadings constructor.

Tests should cover a workbook shifted one column right in both the form and the table, and a table whose columns sit at other spacings. They should also cover a table without a Reward Points column, and a heading repeated on a second page that must not become a transaction. A heading row missing "Amount" should give the heading error with the right row number. One more test should check that an unknown-heading transaction above the table is still reported when the grid doesn't start at column zero.